Loading a large region file takes longer than it should, and this is worst on virtual machines. Today the read first zero-fills a buffer the full size of the region and then reads the file over it, so tens of megabytes are touched twice and the kernel takes a fault on every small page. I want region loading to cost about one pass over the memory. Nothing else should change: read_file still returns exactly the first len bytes, or -1 with the output empty when the file is short or cannot be read.

Right now read_file builds a std::vector<uint8_t> data(len), which value-initialises every byte. Then read_at fills it in one call. For a region of tens of megabytes, the zero-fill is a whole pass over fresh memory that serves no purpose. It also takes the page faults on 4 KiB pages, and on a virtual machine those faults are probably most of the cost. So the memory is written twice, and the first write pays for the mapping.

I'd rather not zero the region at all. I plan to reserve the vector's capacity without resizing it. Then I read the file in 256 KiB blocks through a small heap buffer and append each block with insert, so each byte of the region is written exactly once. I'm putting the reserve into its own helper, reserve_region, and declaring it in the header so other region loaders can use it too. On Linux, when MADV_HUGEPAGE exists, the helper calls madvise over the 2 MiB-aligned span inside the reserved buffer. It is only a hint, and the call is skipped if the span holds no whole 2 MiB page. It has to run before anything is written to the buffer.

The block buffer gets min(len, BLOCK) + 1 bytes, so it is never zero-sized when len is 0. A short file should still return -1 partway through, and out should stay empty: out is cleared at the start and assigned only after the loop succeeds. The tests should cover an empty file, a prefix shorter than the file, several blocks with a partial last one, and a file that runs short in a later block. Each case should check the exact bytes, or else that out comes back empty.